When a user grabs a polygon that already overlaps another and overlap avoidance is on, the app shows a red critical error box titled as a warning. This is only a warning and should look like one. The user should see a warning-styled box with a single OK button.

Today the prompt interface has only ShowError for one-button notices. TQtPrompt::ShowError builds a QMessageBox with the Critical icon, adds an OK button and makes it both the default and the escape button. So TMainFm::GrabPolygon, which reports AlreadyOverlappingText under WarningTitle, has no choice but to show a critical box. I will add a ShowWarning to IPrompt with the same one-OK-button behaviour but the Warning icon. To avoid copying the box setup, I will move the body into a private ShowMessage that takes a QMessageBox::Icon, and have ShowError and ShowWarning call it. I could have given ShowError an icon parameter instead, but that would change every caller and blur what it means.

The header now needs QMessageBox for the icon type. TFakePrompt must implement the new pure virtual, so it gets a Warnings vector that records each call the way Errors does. GrabPolygon should then call ShowWarning. The Qt prompt test should reuse the error-box closing handler and check that ShowWarning shows only an "OK" button, uses the Warning icon and closes on Escape.